Several lines in the grid-export test helpers run past the column limit the rest of the export code now follows. Examples are the rectangle-to-text helper, the signature of TRecordingProvider::SetCellValue and the TListGrid constructor. They stand out next to the freshly wrapped library sources and make side-by-side review awkward. Bring the test helper file in line with the same line-length and wrapping style, without changing any behaviour or the recorded call strings that tests compare against.

This is purely a layout pass. Three constructs in the recording-provider test file exceed the width the other export sources are being wrapped to. The first is the return expression in the anonymous-namespace AreaText helper, which builds "Left,Top-Right,Bottom". The second is the parameter list of TRecordingProvider::SetCellValue, and the third is the TListGrid constructor signature. The same kind of reflow is happening in the scale, provider-cache, table-view export and progress code, so I follow the formatter's conventions from there. Continuation lines align with the opening parenthesis, and a string concatenation breaks after an operator and not inside a literal. I'd rather do that than hand-pick break points that differ from what the tool produces and get churned on the next run.

The only real risk is accidentally altering the string that AreaText produces. Tests match recorded calls such as "SetAreaStyle ..." textually, so the pieces and separators must stay exactly "," then "-" then ",". Moving the break from before Bottom to before the second "," is harmless as long as every operand survives. The SetCellValue parameters, including the unnamed TcxValueDisplayFormatType, keep their order and types, so the header declaration needs no edit. The TListGrid parameters keep their order and types as well. No new test is needed. The existing suite passing unchanged, especially the assertions on SetAreaStyle and SetCellValue call text, is the check that nothing moved semantically.